When logind restarts, for example after an update or a crash, the sleep watcher does not react. The delay lock it holds came from the old logind and dies with it, and no new one is requested, so later sleeps go ahead without waiting for us to stop recording the power history. If logind goes away while the machine is asleep, the wake is never reported and the app thinks it is still asleep. The watcher should take a fresh lock from a restarted logind. When logind comes back during a sleep, that return should count as the wake.

Today the watcher connects to PrepareForSleep and calls takeInhibitor once, at construction. After that it only re-takes the lock on PrepareForSleep(false). Nothing watches whether the logind service on the bus changes owner. A restarted logind has no record of our old file descriptor, so no delay lock is held, yet m_inhibitor still looks valid. If the restart happens mid-sleep, PrepareForSleep(false) never arrives, so didWake never fires and no new lock is taken. I'll watch for owner changes of the logind service. On any change I drop the old descriptor. An empty new owner means logind is gone, so I just wait. If a new owner appears while we are marked asleep, I run the normal wake path, which takes a lock and reports the wake. Otherwise I only take a new lock. To make that work, prepareForSleep has to track m_asleep.

There is a race with Inhibit replies. A reply can arrive from a logind that has since been replaced, or it can land after sleep has started. Either kind would leave us holding a lock that is stale or unwanted, and an unwanted one would block the sleep. So each takeInhibitor call gets a request number, and an owner change also bumps that number. A finished call only stores its descriptor if it is still the latest request and we are not asleep.

The test restarts the fake logind while the watcher is awake. It should see exactly one held inhibitor, no didWake, and the watcher reporting a lock. Next it sends PrepareForSleep(true), checks that willSleep fires and the lock is released, then restarts logind again. That second restart must produce one didWake, one held lock, and exactly one Inhibit call on the new fake. Separately, the include order at the top of the test file gets sorted.